The explanation inside clear_touched of why clearing only the listed bytes is enough is hard to follow. It mixes stacks, exception frames and stray writes. Readers should be able to see, before the function, what it guarantees between test vectors and what it does not.

clear_touched zeroes the 32-bit word at the vector's initial pc and every byte named in the initial and final ram lists. The trailing comment talks about exception frames and stray writes landing near the stacks. That suggests something stack-specific is going on, but the code does nothing stack-specific. What actually matters is that the reference lists every byte it wrote, frames included. So after a correct core runs, nothing unlisted is dirty, and the next vector starts from zeroed memory.

I don't want to add stack-range or whole-memory clearing, since behaviour stays exactly as it is. I'm moving the explanation above the function as a contract. I'm also being honest about the limit: a faulty core's stray writes may survive. Only a vector that reads unlisted memory could observe them, and that vector fails regardless. Since the code is unchanged, no test needs to change.